Some tests check things that belong to other layers, which makes them brittle and blurs what each one covers. The desktop views test opens Settings with its own hand-written menu steps and reads the settings window straight from the desktop object. Two stepper and recorder tests also assert on the layout store's contents. The locale localizer test builds the whole status menu on a simulated platform just to check one Korean title. Each test should check only its own layer, with Settings opened end to end the same way other tests open it.

In the Settings part of the desktop views test, the code opens the menu, chooses "Settings…", runs the main queue until idle, then takes the window from desktop.settingsWindowUI().window() and checks its size, flags, tabs and hide-on-close. That hand-rolled sequence repeats what the fixture's page() and window() helpers probably already do. It also ties the test to the settingsWindowUI accessor and not to the window the user actually gets. I want the Settings block to call page() for the end-to-end opening, then hold the window from window() in a const pointer, named settings so it does not shadow the helper. After close(), comparing window() to that same pointer still proves the window is kept for the next opening. The visible, width 620, fixed-size, no-minimize, close-button and single "Grids" tab checks stay as they are. I still need to confirm that page() really goes through the menu choice and lets the queue settle. If it does not, the "end to end" claim in the comment would be wrong.

The stepper test checks store().layouts()[0].columns after the click, and the recorder test checks store().layouts()[0].shortcut after Escape. Both are model facts. A views test should pin what the row shows: the title "8-way Split", the "Columns 4" label, the hidden message, "Record Shortcut", and the count of registered hot keys. How the store ends up is probably covered by model tests already, and I should check that before dropping these assertions so nothing goes unpinned. The hot-key registration counts stay, since they are the effect of the click that the view drives.

The same idea applies to the localizer test. It builds a SimPlatform and calls buildStatusMenu just to read menu[2].title as "왼쪽 절반". That hangs a translation test on the menu's order and on the keyboard layout. I want it to keep only the direct localized() checks: the Korean "%lld-way Split" entry, the untranslated passthrough, and French falling back to English for "Left Half". So it drops the status_menu and sim_platform includes and loses "Menu" from its name. The Korean menu title probably ought to be pinned by a status menu test with a Korean localizer. I should check whether one exists.

After this, the views test still fails if the Settings window changes its shape or stops being reused, and the stepper and recorder tests still fail if the row stops reflecting the click. None of them fail just because the store's internal layout changes.